The finish record that an in-flight download finish writes to holds the move record (the record of moves under way) alive on its own. If the program state that owns that record is torn down while a finish is still pending, notes and drops still go into an orphaned record. Finishes should only write to the record while its owner still has it, and otherwise quietly skip the write.

Right now MoveRecordFinish stores a std::shared_ptr<MoveFolders>, so every FinishRecord handed out by finish_record_in co-owns the record. note() forwards to record_->add and reports whether it yielded a value, and drop() calls record_->remove. Whoever holds the FinishRecord therefore keeps the MoveFolders alive past the point where the program state meant to let it go, and keeps mutating it. I want the finish to observe the record, not own it, so I'll store a std::weak_ptr and lock it on each call. When the lock fails, note() returns false, which callers probably already read as "not recorded", and drop() does nothing. A locked copy held for the duration of the call keeps the record valid while add or remove runs.

Since the finish no longer takes ownership, finish_record_in and the constructor can take a const reference instead of a value to move from. The header declaration and its comment need the same signature change. Existing callers that pass a shared_ptr should still compile, but they're worth a glance. The null check in finish_record_in stays. A test should cover two things. While the owner holds the record, note adds and drop removes as before. After the owner's last shared_ptr is reset, note returns false, drop is harmless, and the record is actually destroyed.